Saving a settings file breaks setups where the file is a symbolic link into a folder the user manages, as dotfile managers arrange. The save replaces the link with a plain file, so the real file never changes and the link is lost. A save also fails outright when the file itself is writable but the folder holding it does not accept new files. Saves should write through any chain of links, relative or absolute, and leave every link in place. A writable file in a closed folder should still take the new text.

Today `SimpleTextSerializer::Save` makes a temporary with `mkostemp` beside the path it was given. It formats each item straight into that temporary, then uses `fsync`, `close` and `rename` to put it over the path. This is atomic for a plain file. But `rename` acts on the name and not on what the name points to, so a link at that path is replaced by a regular file. The file in the dotfiles folder keeps its old text. The same design needs the folder to accept a new file and a rename. When `mkostemp` fails with a permission error, or the rename is refused in a sticky folder over another user's file, the save just logs a failure, even though the user could write the file itself.

I want to keep the atomic replace as the normal path and point it at the right file. First I resolve the path by hand with `readlink`, one hop at a time. A relative link text is joined to the folder of the link that holds it, and an absolute one is taken as it is. The walk stops when `readlink` says "not a link" or "nothing there". A dangling link then names the file it would create, which matches what writing through it would do. Letting `realpath` resolve the path is the other choice the code suggests. I avoid it because it needs every part to exist. I cap the walk at 40 hops, as the kernel does, and report `ELOOP` beyond that. A link text that fills the whole buffer is reported as `ENAMETOOLONG` and not cut short. The mode copy through `stat` now reads the final file, which is the one whose permissions should carry over.

Next I split the replace step so it can say why it failed. When the temporary cannot be made, or the rename after a good write fails, with `EACCES` or `EPERM`, that is a folder refusal and not a plain failure. I save `errno` before the `unlink` of the temporary so the cleanup cannot hide the cause. On a refusal I fall back to rewriting the file where it stands. I open it with `O_NOFOLLOW`, because the target is already the final file. I try read-write first and then write-only, and I refuse anything that is not a regular file. I keep the old contents when I can read them, so that a failed write, seek, truncate or sync can put them back. This path is not atomic, so I log when it is used.

The in-place rewrite may need to write the text twice, so the text has to exist before any file is touched. Formatting now fills a `std::string` in memory, and the loop no longer stops early on a write error. `WriteAll` now retries on `EINTR`, and a new `ReadAll` reads the old text the same way. Folder creation still follows the given path. Whether a dangling link's target folder needs creating is something I still have to check.

Moving the formatting before the temporary affects the test of a killed save. That test exits from inside a format callback, which no longer happens while a temporary exists. It should instead make the kernel kill the child partway through writing. Setting `RLIMIT_FSIZE` to one byte with core dumps off does this, and the test then expects `SIGXFSZ`.

New tests should cover absolute, relative, chained and dangling links. In each case the final file holds the text and keeps its 0640 mode where it existed, every link remains a link with the same text, and no temporary is left in either folder. A second test should run as an unprivileged user against a file that is writable in a folder closed to that user. It should check that the text lands in place and that the log line appears.